Computing the grounding anchors for a suggestion is slower than it needs to be on long texts. The field's text and the user's own text can run to many words that repeat often, and every word is stemmed and checked again each time it appears, even though most of that work cannot change the result. This cost is paid on every suggestion batch. I want the anchors, meaning the echo pairs, the stem sets and the number tokens, to come out exactly as they do today, with noticeably less work per call on long inputs.

Right now `pairsOf` calls `stem` up to twice for every interior word, once as the right half of a pair and once as the left half. `stemsOf` stems every occurrence of a word, even though its output is a set, so repeated words are stemmed again for nothing. The worst case is in `groundingAnchors`. To remove the user's pairs from `echoPairs`, it runs the whole `pairsOf` over `userWords`, stemming every user word and building every qualifying adjacent pair, then erases each of them. Most of those erasures can never hit. `numberTokens` also trims punctuation from every whitespace piece before it checks for a digit.

For `pairsOf` I compute the long-stem flag once per word position and reuse it across both neighbouring pairs. For `stemsOf` I first collapse the words into a set and stem each distinct word once. For the user pairs I avoid stemming user words at all. An echo pair is built by `withBlank` from two instruction words. Grounding words should not contain blanks, so a joined user pair can only equal an instruction pair when both of its words are instruction words. I build the instruction vocabulary as a set, walk `userWords` while tracking whether the previous word was in it, and erase the joined pair only when both words are. The long-stem condition does not need rechecking: any pair still in `echoPairs` already passed it with the same two words. The loop can also stop as soon as `echoPairs` is empty. The flag for the previous word starts false, so index `i - 1` is never read at `i == 0`.

For `numberTokens` I test the untrimmed piece for a number and trim only the pieces that pass. This relies on `text::trimPunctuation` never stripping a grapheme that `text::isNumber` accepts, and I still need to confirm that against its definition. The related caching elsewhere, the writing-unit set and the existing-text holder, belongs to the same effort but does not affect this file's logic.

Tests should pin down that results are unchanged. Repeated instruction pairs in the user text must still be removed. A user pair made of one instruction word and one other word must leave `echoPairs` untouched. A user pair whose stems are short, which could never be an echo pair, must have no effect. Stem sets must be the same when words repeat. `numberTokens` must still yield "42" from a piece like "(42)," and must skip pieces made only of punctuation.